Several tests start a second instance of the client and check that it ends at once, normally, with status zero. Each test repeats the same timing and exit checks inline. I want that check written once and shared, with a failure message that says what went wrong.

Today the test in TestInstanceGuard starts a QElapsedTimer and launches the second client at clientPath() with no arguments. It waits up to 10000 ms for the process to finish, then compares the exit status to NormalExit and the exit code to 0. Last, it checks that the elapsed time is under 5000 ms. When any one of these fails, QtTest reports only that comparison. The message "the refused client should end at once" appears only on the timing check. Other tests that start a second instance probably do the same thing, and the other test helpers are also being gathered into shared headers.

I plan a helper in a shared test header, harbolink::test::endsAtOnceWithStatusZero. It takes the QProcess and the program path, runs the same checks, and returns an empty string on success or a description of what failed. I return a string rather than calling QVERIFY inside the helper, because QVERIFY in a non-slot function returns only from that function, so the test slot would keep running after a failure. The caller uses QVERIFY2 with the outcome appended to the message. The caller still sets the process environment (offscreen platform) and still checks afterwards that the client printed nothing. The helper must keep the 10000 ms wait and the 5000 ms bound.